When adding an authorised community fails because the database refuses the insert, the error box should match the legacy program. It should be a single-line message, "错误号: <number> 错误描述: <description>", titled 系统提示 and shown with the information icon. Today only the prefix and the word "refused" are checked, so the title, icon and layout can drift unnoticed.

The test for the failed insert ticks Check1, clicks Command1, and then confirms that one message was shown. That message must start with "错误号: " and contain "refused". It says nothing about the dialog title or icon, and it would still pass if the number and description were split across lines or had extra text after the description. The handler probably builds the text loosely, so I want the test to fix the exact single-line form: the prefix, then " 错误描述: " as the separator, then the description last with no newline anywhere. The message should also be titled 系统提示 and use vbInformation.

To check title and icon I read from DialogHooks::History(), which holds the full shown record, instead of Messages(), which keeps only the text. I use QVERIFY2 and print the actual text so a failure shows what came out. If the error handler does not already pass that title and icon, it needs fixing as well. The checks that the table and List2 stay empty remain as they are.